The inspector and the designer no longer talk through separate callback interfaces. Marking the selection and showing a dialog are now done directly, so the recording test double no longer sees "ShowSelection", "ClearSelection" or "DialogShown" calls. The CC rules tests still count those calls, so they break or test nothing. They should check what the user actually sees: which control is marked, and which dialog the snap grid follows.

Today the CC rules tests check the inspector's side effects by counting what the recording double heard. After a rename, "ShowSelection Form1" is counted three times. Showing the form rows is expected to log "ClearSelection Form1" and then "FocusWindow Form1". The dialog test counts "DialogShown Dialog1" once. The double now stands in for the whole shared interface, and it has no selection or dialog entries left to record. Selection marking probably runs in the designer's own code, and the dialog handoff probably goes straight to the form. Counting calls would tie the tests to plumbing that no longer exists, so I assert on state instead.

After the rename to "Ok_2", the button itself should report Selected(). For the form rows, the recorded calls shrink to just "FocusWindow Form1". Focusing the window is still a request the inspector makes, so it stays recorded. I also check that the button is no longer Selected(), because clearing the marks is the real point. For the dialog, I check that the form's SnapDialog().SnapToGridWindow() is the first dialog. That confirms the shown dialog is the one the snap grid follows, which is what the old DialogShown hook stood for. The later "No" step on the dialog that isn't shown should still change nothing. The PT rules and inspector tests need the same swap, and the inspector test for the old link interface goes away with that interface.